The test sources no longer follow the project's formatting style. Include lists and using-declarations are out of alphabetical order, trailing comments are spaced in two different ways, and some lines run past the column limit while others are wrapped early. As a result, any pass of the formatter rewrites lines unrelated to the change at hand, which clutters reviews and makes a formatting check in CI impractical. The wanted outcome is that the formatter leaves these test files untouched, with no change in what any test does or checks.

This file mixes styles in several ways. The standard headers are partly sorted: cstdlib, fcntl.h and fstream sit ahead of csignal instead of in alphabetical order. The using-declarations for testing_support put namesIn and randomBytes last. Trailing comments use two spaces before the slashes in some places and one in others. Some lines go past the column limit, such as the compileReport expectation, the cabextract run and the rows vector in the failure test, while the backslash message expectation is wrapped even though it fits on one line. The other test files shown have the same kinds of drift, so this is a cleanup across the test tree, not a fix in one file.

Nothing here is broken in behaviour. The cost is noise: whoever next runs the formatter on a touched file gets a pile of unrelated hunks. Rather than fix each case by hand and guess at the rules, I will run the project's formatter over the test sources and accept its output. The project very likely has a checked-in style configuration for this. Hand-editing only the lines that look wrong would leave subtler differences behind, and the next run would flag those again.

Because the formatter decides the output, I have to accept a few results that look odd. The line declaring a zero-initialised stat inside the lambda comes out as "struct stat st {}" with a space before the braces. The formatter appears to read it as a struct definition. I will leave it, since rewriting it by hand would just be undone on the next run. Wrapping is decided by the column limit, so the cabextract assertion in the site-book test ends up with the bare 0 on its own line. The long list of malformed SOURCE_DATE_EPOCH values is refilled to the width.

The one place I need to check for meaning is the entry "docs/\xC3\x9C" "ber uns.html". It is two adjacent literals on purpose: if they were merged, the hex escape would swallow the following "be" as hex digits and change the name's bytes. The formatter keeps the literals separate and only puts them on their own lines, so the bytes stay the same. I will check that the entry still concatenates to the same string. Sorting includes also needs a thought, because headers that depend on order could break. Within this file the reordering only moves system headers inside one block. In the other test files, project headers such as BookBytes.h, WindowFixture.h, Scratch.h and book_x11.h are reordered within their blocks, and I should confirm each of those still compiles when included in alphabetical order.

Nothing outside the test sources should need to change. The code under test, the build files and any expected outputs stay as they are. This is whitespace, line breaks and ordering, so no literal values or test logic change, apart from adjacent literals being split across lines.

For verification, I do not need a new test. The existing suites should build and pass exactly as before, with the same set of tests and the same expectations. The useful check is that running the formatter again over these files in check mode reports no differences. If the project adds such a check to CI later, these files should then stay consistent.